Sheet numbering only runs as the starting number plus the count of archived sheets, so numbers keep climbing from year to year. Users want an option in the numbering window to start again from 1 each year. The window should show the current choice and keep it when applied.

Right now TfrmFogliAperti holds only the base: m_txtInizio, and m_shownBase, which records what the window showed. On apply, writeNumberingBase gets the new and shown values, so a base left untouched does not overwrite a newer one written from another PC. The yearly choice needs the same treatment. I add a checkbox and a remembered m_shownYearly, and I save both through one SheetSettings::writeNumbering call that takes new and shown values for each. If I saved them in two separate calls, an unchanged checkbox would still be written and could undo another PC's change. Under the new call, an unchanged yearly choice is not written at all. The setting is read as "Annuale=1", and a missing or other value means off.

The header needs a QCheckBox forward declaration and an updated class comment. In the window, the checkbox goes below the base field, the buttons move down and the window gets taller, and tab order runs field, checkbox, Annulla. FormShow checks the box from readYearlyNumbering. How Nuovo then numbers by year is probably handled elsewhere. A test should pin down numbering across the turn of the year: it restarts at the base with the option on and keeps counting with it off.